There is no way to see how long a spectrum sweep takes to get from arrival to the screen. We want to measure the latency from receiving scan data to finishing the paint, because that is what the user perceives as display lag. We want this measured in the running application, not guessed at.

FreqSpectrumView::onScanSuccessed takes the ThreadHandoff and passes the point list to takeSweep. Later, paintEvent draws the scene and ends by drawing the unit label. Nothing records when these two moments happen, so the path from data to pixels cannot be measured. I want one lightweight probe with static hooks. The view marks when a sweep is taken, right after the handoff is acquired and before takeSweep. It marks when painting completes, as the last step of paintEvent, so that the whole scene is counted. The probe gets installed once at startup in EmtApplication, after the logger is initialised, so it can report through the logger.

An edge case is a repaint with no new sweep, such as a resize or an expose. The probe should probably pair a paint only with a pending take. It should also handle several takes arriving before a single paint. A test should check that a take followed by a paint gives exactly one sample, and that an extra paint gives none.